When a still arrives from the camera library, the intake turns the whole bottom-up, sideways BGR frame into an image before anything reads it. The shading correction and white balance are already deferred until pixels are needed, but the turn is not. The turn should also be owed and done only for the areas that are read, together with the corrections. That takes a full-frame pass off the capture path.

Today `ImageAdjustments::Defer` checks the image, takes the lock, builds or finds the table and fills a `PendingAdjustment::Corrections`. It then returns a fresh shared `PendingAdjustment`. That works only if nothing else is owed on the picture. If the still's pixels are themselves owed, because the frame is turned lazily in `CorrectRun`, there is already a `PendingAdjustment` holding that turn. A second, separate object would not share the coverage bookkeeping. So I want a way to add the corrections to an existing one. I'll move the body of `Defer` into a private `TakeCorrections` that fills a caller's `Corrections` and returns false where `Defer` returned null. `Defer` then wraps the result in a new object, and `DeferInto` calls `owed.Owe(...)`. Both share the lock and checks. This header needs the full `PendingAdjustment` definition for the nested `Corrections` type, so the forward declaration gives way to the include.

The free `DeferImageAdjustments` gets an overload taking the owed object. The capture services interface switches to a `void DeferAdjustment(image, owed)`. Its default must call `owed.CoverAll()` before `AdjustImage`, since the pixels have to exist before correcting in place. A test should check that the deferred-from-frame still matches the eagerly turned and corrected one. It should also check that a false return leaves `owed` untouched.